A mask bitmap's size is limited only by its total byte count, so a stored or model-given size with one enormous side (a very tall, narrow mask, say) is still accepted if the total fits. No grid can be that shape. Masks should accept only sizes a grid can have, matching how other stored sizes are checked.

Today `MaskBitmap::BytesFor` rejects a size in four cases: a side is negative, the stride passes `kMaxBytes`, the row count passes `INT32_MAX`, or stride times rows passes `kMaxBytes` (256 MiB). Any shape whose total fits still passes, for example a width-1 mask with tens of millions of rows. I want each side checked against `ql::kMaxGridSide` with the existing `ql::IsSideWithin`, the same way other limited sides are checked. That makes `kMaxBytes` unnecessary. Its old comment also ties 256 MiB to a 16384 × 16384 grid, so the two limits were meant to match. Once both sides are bounded, stride times rows cannot overflow, so the product can be returned directly.

I drop `kMaxBytes` and reword the `BytesFor` comment and the comment on `MatrixMask::Read`. Any other users of `kMaxBytes` still need a look. The class comment says a zero-sided bitmap costs nothing whatever its other side. Even so, `0 × 16385` now returns -1, so I check that callers don't rely on it. Tests should check these cases:
- 16384 × 16384 gives 268435456 bytes.
- 16385 on either side, or a negative side, gives -1.
- Width 0 gives 0.
- Widths that are not multiples of 4 round up the stride.